When a distance query is made with a ceiling, the triangle-pair distance still computes all three lower bounds, even when the first already reaches the threshold. That is wasted work for callers who stop below a ceiling. Pairs should be settled as cheaply as possible, and the capped case should be measurable against FCL.

Today DistanceEntreTriangles takes the max of EcartEntreCentres, EcartAuPlan(s, t) and EcartAuPlan(t, s) in one go. It only then compares the result with seuil to return early. So on a far pair all three bounds get computed, even when the cheap centre-line gap alone already rules the pair out. The comment even claims the planes come first, which is not what the expression expresses. I want the centre gap first, since on far shapes it is nearly the distance, as in the box bound. Each plane gap should then be evaluated only while the bound is still below seuil.

The result is unchanged below seuil. The max is the same whenever all bounds are computed, and when we stop early the returned ecart is still a valid lower bound at or above seuil. With seuil at HUGE_VAL every bound still runs, so exact results stay identical. The benchmark should gain a capped variant, at 10, beside the exact one. The FCL sum comparison only holds for the uncapped run.